The CLI's JSON output is assembled by gluing text together. Each command builds arrays and objects by hand as strings, with manual comma handling, and then splices them raw into the result object. This is fragile and easy to get wrong. The picture write summary and the other command outputs should produce JSON as structured values, serialized in one place, so every command emits well-formed, consistently built JSON.

Today `PictureWrite::summaryJson` returns a `std::string`. It opens with "[", builds a `JsonObject` for each image entry, and appends each one's `text()` with a comma whenever the buffer already holds more than the bracket. It then closes with "]". The entry carries an optional "key" that is added only when `keyCode` is non-empty, plus "file" (the UTF-16 source path converted to UTF-8), "width", "height" and "bytes". The caller probably hands this string to the output layer as a raw field. `printJson` in command_output now takes structured `ResultFields` and serializes once with picojson, so raw JSON text no longer fits. The net, msw and port commands are moving the same way.

I am switching the return type to `picojson::value`. I build a `picojson::array` of `picojson::object`s and keep the conditional "key" field. The numeric fields go through `jsonNumber`, the helper the other commands use, presumably from command_output.h, which I include in place of json_text.h. Callers of `summaryJson` and its declaration in the header need updating, which I still have to check. A test should pin down that the output is a JSON array, that "key" is absent when the key code is empty, that the numbers are numbers rather than strings, and that an empty entry list gives "[]".